The day harness plays one company at a time, so nothing checks that a step on one company leaves other companies' rows alone. Days should sometimes hold several companies, and the harness that plants faults should also catch a step that touches another company's data.

In playDay, after the company is set up and the invariants pass, each step runs playStep, then plantStoredFault, then checkInvariants. The invariants look only at the company the steps work on. Now that setUpCompany can create a second or third company and park it in w.parked, there is a new kind of fault. A step, or a fault that is planted, could change rows that belong to a parked company, and the current checks would never notice.

My plan is to take a snapshot of the other companies' rows with otherCompaniesRows before each step. After the step and the planted fault, compareOtherCompanies gets the snapshot and a label built from the step number and what the step did, so a report says where the break happened. That way a planted cross-company fault is caught at the step that caused it. The snapshot must be taken before playStep, because the step may switch companies. The new Checks.h header has to be included.

On days with only one company, `others` is probably empty, and the comparison should report nothing. A test should plant a fault that writes into a parked company's rows and confirm that it is reported at that step.